The library works out its own folder in two different ways. Opening the camera looks for the vendor libraries beside the library's exact file name. Starting the diagnostic log takes the folder from the first ".dll" it finds in the module path, compared without regard to case. The two can disagree. A copy of the library loaded under another name finds no vendor libraries, yet it still logs beside itself. There should be one rule for both, so that the log and the camera SDK are always looked for in the same place. The rule should be testable on its own.

Two routines find the library's directory today. The one used by `InitCamera` is a private `libraryDirectory`. It calls `GetModuleFileNameA` and rejects a length of 0 or one at or over `PATH_CHARS` with `ERROR_FILENAME_EXCED_RANGE`. It then searches with `strstr` for `LIBRARY_FILE_NAME`, exactly as spelled, and cuts there. If the name is missing it returns `ERROR_MOD_NOT_FOUND` and leaves the caller's buffer alone. The log's `moduleDirectory` works differently. It lower-cases a copy of the path, finds ".dll", and walks back to the last separator of either kind. So a renamed library such as "OtherName.dll" gets a directory for the log and none for the SDK. That inconsistency is the bug.

I keep the stricter rule, the exact own file name, because it is the one that decides whether the camera works. I make it the single function both callers use, exported with a capitalised name so the log code and tests can reach it. It takes a `std::span<char, PATH_CHARS>` so the log's `std::array` fits as well as `PathBuffer`. It writes an empty string at the start, so every failure leaves a usable empty directory. That matters for `startLog`, whose array is not initialised. On success it copies the cut path, including the terminator, with `memcpy`.

`startLog` then tells the failures apart. Only `ERROR_FILENAME_EXCED_RANGE` stops logging, because a truncated path could be cut anywhere. `ERROR_MOD_NOT_FOUND` keeps the empty directory, so the log files are looked for in the current directory. This covers a renamed library, and the host program when the module handle is null. The lower-casing code and the `<cctype>` include go away. The shared header probably needs the declaration. `InitCamera` keeps its own `PathBuffer` and reports the returned code as before.

Tests should pin down four things. A normally staged library gets exactly its staging folder, in its own case. A renamed library and a null module both get `ERROR_MOD_NOT_FOUND` and an empty string, even when the buffer was filled with junk beforehand. A renamed library writes its log in the current directory and leaves the file beside it untouched. Where deep folders can be built, a module path longer than `PATH_CHARS` gives the range error.